A huge finite-difference grid is currently rejected by throwing std::bad_alloc, sized only against physical memory. That is indistinguishable from a real allocation failure and says nothing about which part asked for too much. Oversized runs should instead be refused up front against the process's memory limits, with a clear message naming the finite-difference grid and its size.

Today require_fits_in_memory multiplies the node count by 14 arrays of doubles. It throws std::bad_alloc when that product would overflow size_t, and again when the bytes exceed sysconf's physical pages times page size. When sysconf gives nothing useful it gives up silently. Callers and the test can only catch bad_alloc, and physical RAM is the wrong ceiling when the process runs under a tighter limit. I want to pass the byte count to a shared require_memory check from system/memory_budget.hpp along with the label "the finite-difference grid". That check throws MemoryBudgetExceeded, and I will update the docs on run() to match.

Overflow needs care. Instead of throwing a separate error, I clamp the byte count to uint64 max, which stands for "any larger count", so every case goes through one path. The test should run uint64 max, 2^62 and 2^40 nodes and confirm that each one throws MemoryBudgetExceeded with a message starting "the finite-difference grid needs ". The capture helper probably lives in support.hpp, and the old <new> include can go.